Filling a float template, such as a vector's repr text, currently goes through a std::string helper in the binding layer. Parallel text building wants to write straight into preallocated raw buffers, so the float-text header needs a template filler that writes to a char buffer, plus a way to size that buffer beforehand.

Right now the header offers only write_float and a fixed-decimals variant, each writing one number into a caller buffer of float_text_capacity bytes. Template filling lives in the binding's append_floats, which finds each hole with strstr, appends the pieces to a std::string, and goes through a stack buffer one number at a time. That std::string target doesn't suit callers who size a buffer once and have workers write into their own slices, as the VecList repr wants to do through pool::concat. So I'm declaring write_floats next to write_float, taking a string_view template and an initializer_list of doubles. I'm also adding a constexpr floats_text_capacity: the template length plus count times float_text_capacity. It overestimates, since each "{}" counts its two bytes as well, but it is easy to compute at compile time for a fixed form.

The definition scans the template itself rather than using strstr, so a string_view with no terminator works. Once the values run out, any remaining "{}" is copied as-is, which matches the old loop. A lone '{' at the end is copied too. The binding's format_floats should size its buffer with the new capacity and fall back to a heap vector when that exceeds its stack array. Tests should pin down: templates with fewer values than holes, with more values than holes, a trailing '{', NaN and infinity text, and that the written length never exceeds the capacity.